When a settings file is loaded, the range ring for the spectrum history colour scale can disagree with the range actually in force and with the colour-bar labels. A file with a preset range can leave labels and range from the previous ring choice. After a load, the ring, the applied colour range and the labels should all reflect the file: a preset follows the reference level, and "User Define" keeps the user's range.

In LoadSettingFile the main panel values are pushed first, including MN_REFLEV, and then SetColorRange(g_RefLev) runs. Only much later does CC_RING get the file's rangeIndex. SetColorRange probably reads the ring to choose between the user range and a preset derived from the reference level. If so, it runs against whatever ring value was left from before the load. The colour range and the labels can then reflect the old choice while the ring shows the new one. The fix is ordering: set CC_RING from rangeIndex just before SetColorRange and drop the later assignment. Calling SetColorRange again after the ring would also work, but it would apply the range twice. The single ordered call matches what happens at the start of every run.

Edge cases are both ring states. For a preset, the range must follow the file's reference level and the user fields must stay hidden. For "User Define", the user's min and max must survive. The test should load a file with a non-default Ref Level and a preset DynamicRange. It should check that CC_RING is 0, that CC_DYNMIN is not visible, and that userMin and SG_MINVAL still read -135 and "-135dBm".